The log plot's legend and value axes need fixing. The legend is drawn inside the plot, so it can sit on top of traces, and a short lane can end up with too few labelled ticks to read a value from. Tick labels also ignore the user's regional number format. The legend should have its own line or lines above the lanes, wrapping when it runs out of width. Each value axis should show at least four round ticks, labelled in the region's number form, so that exported and printed plots are readable.

Today the value axis uses NiceTicks, which caps the count at maxTicks and picks steps of 1, 2 or 5 times a power of ten. A short lane can get only two ticks, or even one. tickText formats with QString::number, so the decimal separator ignores the region. The header gives tests no way to find where the legend or lanes fall, or which ticks render drew. So I'm adding legendRect, laneRect and laneTicks, and a Tick struct holding value and label. Tests can then check that the legend rect does not overlap any lane rect, and that every lane has at least four ticks.

ValueTicks starts from a step as wide as the range and walks down through shares of 1, 0.5, 0.25 and 0.2 of each decade. It keeps the first step that reaches minTicks, preferring one within maxTicks, and falls back to the coarsest step that reaches minTicks. An empty, inverted or non-finite range returns no ticks. Because 2.5 is now a possible step, tickText needs one more decimal when the scaled step isn't whole. Labels go through Region().

The legend wraps by measuring each entry (swatch, label and gap) in labelFont, and every line keeps at least one entry. kTop shrinks, and plotArea probably has to start below the legend's lines. Tests should pin down ValueTicks at its edges (degenerate ranges, the 2.5 step, the min/max fallback) and a label in a comma-decimal locale.